This filter-element source file does not follow the project's formatting rules. Several one-line function definitions run past the line-length limit, and the `kBoolStates` keyword table is packed several entries to a line, so finding a keyword or checking its index takes counting. The other sources are being brought to the same style: a 100-column limit, four-space indentation and braces on the same line. This file should match them so that the style check is clean and later diffs show only real edits. Behaviour must not change.

Right now the filter-element code has several single-line accessors. `VADFilterElementString::GetKeyword`, `VADFilterElementTimestamp::GetKeyword`, `VADFilterElementAssetID::GetKeyword` and the one-argument `ReadFilterElement` overload each put the signature and the body's `return` on one line. These lines go past the width the rest of the project is moving to. The neighbouring changes wrap lines at about 100 columns, use four-space indentation, and keep opening braces on the same line. The `kBoolStates` array is written as dense rows of string literals followed by a trailing `nullptr`. A formatter set to bin-pack would accept that, but it is hard to read. The comment above the array says index 23 is reserved and has no keyword, and in the packed rows you can only check that by counting across lines.

The cause is plain style drift. This file keeps a layout other than the one the formatter configuration gives. No logic is wrong. I want the file to look the way the formatter would leave it, so that running the formatter later produces no changes here and real edits stay easy to spot.

For the four long accessors, I break each one after the opening brace and put the `return` on its own indented line. I could shorten the lines by wrapping the parameter list instead, but that looks odd for a one-statement body, and the other files in this pass use the same body-on-its-own-line treatment. For `kBoolStates`, I put each keyword on its own line. That makes an entry's line position track its index, so the index 23 comment can be checked by eye, and adding a state later touches only one line. The order must stay exactly as it is, ending with "in-base-content-set" and then `nullptr`, because `KeywordOf` probably looks states up by position. A reordering would quietly remap filter keywords.

The main risk is touching a token, so I will only move whitespace and newlines. That means no renamed literal, no lost comma, and no dropped `nullptr` sentinel. The other definitions in the file, such as `GetText`, `ReadBody` and the constructors, already appear to fit, but I still need to check the whole file against the formatter rather than trust a visual scan. Headers and the other translation units are being formatted in the same pass, so this file should be formatted with the same configuration.

No test needs new behaviour. Any existing round-trip tests of `WriteFilterElement` and `ReadFilterElement`, and of keyword and text output for each element kind, should pass unchanged. If such tests exist, I want one that checks the boolean state keywords by index, including that index 23 gives no keyword. That would catch any accidental reordering. A formatter check in the build would keep the layout from drifting again.